I'd like to copy the results table for a run in the results list to the clipboard as tab-separated text, to study it elsewhere. The function that formats the table can't serve this. It needs a whole method run and always writes every column. Other parts of the app also need the same full-precision number text as the table.

Today tableAsTsv takes a MethodRun and a RunAnalysis. It only uses the run to decide whether to add the Monte Carlo sigma column, and it always writes exact, error and evaluations. The helper that writes the shortest round-tripping decimal text sits in an anonymous namespace as `full`, so nothing else can reuse it. The form now keeps the run it shows together with its analysis and wants to copy the table. I'm changing the function to take the analysis, the Method and a `details` flag. The flag picks between a plain "n, estimate" table and the full one. Sigma appears only when details are on and the method is Monte Carlo. Any optional value that is missing still becomes an empty field, so each row keeps its column count.

I'm exposing the helper as fullPrecision so other code can probably format exact values the same way. Callers of the old signature need updating. Tests should check the following for a Monte Carlo run with details: the header "n\testimate\texact\terror\tevaluations\tsigma", one line per row, five tabs per data line. They should also check that without details there are only two columns and no sigma.